The control tests read pixel colours through a helper named PixelOf. One test file keeps its own private copy of it, which grabs the window's device context and reads a pixel from it. Each suite reads pixels in a slightly different context: buttons, combos, dialogs, the manager, the DLL entry points and the common-control painting. I want all of them to read client-area pixels through one shared helper from the common test support. The results should not depend on a copy kept in one file, and every suite should read pixels the same way.

Today PixelOf, as the common-control tests define it locally, calls GetDC on the window, runs GetPixel at the given client coordinates and releases the DC. The button tests call PixelOf from their Corner and Count helpers and from the static-label and group-box checks. Those calls, and the ones in the combo, dialog, manager and DLL suites, resolve to a PixelOf defined elsewhere. So there are at least two definitions of the same idea, and a screen read through a window DC is only as good as whatever is currently on the screen there.

I want a single helper, ClientPixel, that lives with the shared test support and that every suite calls. It takes a window and client coordinates like before, so callers such as Corner keep computing the same offsets, for example the width and height less 3. The private PixelOf in the common-control file goes away, so there is no local copy that can drift. I still need to look at where ClientPixel is defined to confirm its default behaviour. I am renaming rather than keeping the name PixelOf because the new name says the coordinates are client coordinates. That matters for callers like the group-box table and the dialog's m_dialog read.

The common-control file passes an extra false to every ClientPixel call, and the other suites use the two-coordinate form. That file checks that a description change shows only after skin.Redraw(true) or a resize, and that RecordOf(m_window).paints stays 0. So the flag probably turns off some step the helper normally takes before reading, one that those assertions must not have, since it could hide the difference between Redraw(false) and Redraw(true). I keep those calls in exactly the read-only form the old local helper had.

Edge cases: the button Count loop reads 60 pixels along row 8, and the static-label test expects all 60 to match kStateColor[3] after SetWindowTextA. If the shared helper does extra work on each read, it runs 60 times there, so it must stay cheap and must not change what gets painted. The disabled-state and hover checks read right after messages are sent, so the helper must not change capture or the mouse-over state.

Every suite that called PixelOf has to switch: button, combo, dialog, manager skin, DLL and common control. There may be others that also need a look. No new assertions are needed. The existing pixel expectations, unchanged in value, are what should keep passing, and they pin down that every suite gets the same colours through the shared helper that it got before.